The full-screen and end-to-end tests each copy the same steps: install the build with cmake into a prefix, then launch the installed corvella with the desktop environment and its own config home. The two copies have already drifted. The full-screen test does not forward the program's error output, and a failure only shows a bare check failure with no reason. Both tests should set up the same way and report why setup failed.

Today TestFullScreen::initTestCase runs `cmake --install` on CORVELLA_BUILD_DIR with a 60000 ms wait, then starts bin/corvella from the install prefix. It uses the Desktop environment plus XDG_CONFIG_HOME. TestEndToEnd does the same but also sets ForwardedErrorChannel. I am moving this into a const Desktop method that takes the QProcess, the prefix and the config home, and fills `why` on failure. It belongs on Desktop because it already owns environment(). Both tests then use QVERIFY2 with that reason.

There are two distinct failure messages: one when cmake --install fails and one when the installed program does not start. Two behaviour differences are deliberate. The install now runs after startDisplay, so when there is no display the test skips before installing anything. The full-screen test also gains forwarded stderr. The program path is built as prefix + "/bin/corvella", which assumes the prefix has no trailing slash; the temporary directory paths used here probably don't have one.